Compacting a database whose file is named "New" plus the destination's name, in the same folder (for example NewFoo.db into Foo.db), deletes the source. The temporary copy's name matches the source, and the cleanup of a leftover copy removes it. Compaction should leave the source intact.

Right now CompactionCopy only looks at `dest`. It puts "New" in front of the file name, in the same directory. CompactDatabase then removes anything already at that path, so that VACUUM INTO does not refuse. If the source itself sits at that path, that removal deletes the database before it can be copied. I want to keep the predictable "New" naming beside `dest`, because other code may rely on it and it still needs a look. So CompactionCopy will take `source` as well and keep adding another "New" while std::filesystem::equivalent says the candidate is the source. I use the error_code overload because the candidate usually does not exist, and in that case equivalent reports false instead of throwing, which also ends the loop.

The call in CompactDatabase has to pass `source`, and the header comment has to describe this behaviour. Any other callers probably need the same update. A test should compact NewFoo.db into Foo.db and check that the source survives and the copy ends up at NewNewFoo.db. It should also check that a symlink at the "New" path to the source is recognised.